Loading a crystal structure that has no usable unit cell into the 3D view today gets accepted and drawn. Such a structure has no centre, and the first structure shown sets the view's centre, so the view ends up broken. The canvas should refuse structures that cannot be viewed.

Right now TestGLCanvas::showStructure only refuses a structure in two cases: when displayedStructures has already reached maxDisplayedStructures, or when colourSlots().take cannot hand out a colour. It never looks at the structure itself. A structure without a cell has no meaningful centre, and since the first one shown fixes the view's centre, letting it through breaks the view for everything shown after it. I want a check that says whether a structure can be viewed at all, and I mean to rely on viewProblem from scene/view_problem.h, which returns an empty result when nothing is wrong. That keeps the rule for what counts as unviewable in one place and out of the canvas.

The order of the checks matters. The view check has to come before the colour slot is taken. Otherwise a rejected structure would hold a colour it never gives back. Callers already treat a false return as "not shown", so this rejection fits that path, though each caller's message to the user still needs a look. A test should cover three things: a cell-less structure returns false, the displayed count stays the same, and the free colour slots are unchanged afterwards.